Running the external cleaner over a large batch fails outright. Every page goes onto a single command line. With enough pages, or long enough paths, that line passes the system's limit on argument size, and the cleaner never starts. No page gets cleaned, whether the work files sit in the data folder or in a private folder. Batches of any size should be cleaned. The result should read as one run: it counts as started and reported only if the whole batch was, it carries the worst exit status, and it includes the full report text.

Today `RunExternalCleaner` builds one command line for the whole batch. In the data-folder case it passes `BatchCleanerCommandLine(dataFolder, pages)` to `RunCleaner`. In the private-folder case it passes `BatchCleanerCommandLine(dataFolder, copyPaths, report)` to `RunCleanerWithReport`. Each page adds an ` -im` option and its path. The argument size therefore grows linearly with the batch and has no cap. Once it passes what the kernel accepts, starting the process fails, and the outcome probably reports the cleaner as not started. Nothing is cleaned, even though a smaller batch would have worked.

I will split the pages into several runs, each of which fits. The limit comes from `sysconf(_SC_ARG_MAX)`. That budget also covers the environment the child inherits, so I subtract every `environ` string: its bytes, its terminating zero and a pointer. I also keep a fixed margin of 4096 bytes free. If `sysconf` gives nothing usable, I fall back to 1 << 17. I price each argument the same way the kernel does, as its bytes plus a zero plus a pointer. To get the arguments themselves I run `platform::SplitCommandLine` over the text that will actually be built. That means quoting from `PathArgument` is counted exactly as it will appear. The fixed head is the command line with no pages. Each page costs whatever ` -im ` plus its path argument splits into.

One alternative is a response file, if the cleaner accepts one. I don't want to depend on that. Another is a fixed count of pages per run, but long paths could still overflow it, and short paths would waste room. Greedy packing against the real budget is simple and stays correct for any path length.

There are some edge cases. An empty page list must still give one run, because the cleaner has always been run even with no pages. A page whose own cost is larger than the room still goes into a run by itself. A new run is only opened when the current one is non-empty, so the loop always moves forward. That run will still fail to start, and it is reported honestly instead of being dropped. Joining the outcomes works as follows. `started` and `reportSeen` are ANDed. The exit status is the larger of the two, except that a negative status on either side makes it -1. The report texts are concatenated in run order.

Every run writes the same report file. I need to confirm that `RunCleanerWithReport` reads the report after each run finishes, so that the next run overwriting it loses nothing. The data-folder branch should go through the same path, with the report at `DataFile(dataFolder, data_files::kCleanerReport)`. I still need to check that this matches what `RunCleaner` and the two-argument `BatchCleanerCommandLine` did before, so that its output stays the same. The new code needs `<algorithm>` for `std::max` and a declaration of `environ`.

A test should use a fake cleaner and enough long page paths, or a bloated environment, to go past the limit. It should check that all pages are processed across several runs and that no start failure happens. The test should also pin down the join. One failing run must make the total not started. The worst exit status must win, with -1 dominating. The reports must appear in order. An empty batch must still invoke the cleaner exactly once. A small batch must still use exactly one run.